The player panel can only open a recording from its start, and only by picking the file. An operator who wants to see what a channel aired at a given wall-clock moment has to work out which file holds it and then seek by hand. Add a "Go to time" button that asks for a channel and a date/time. It should start playback at the frame for that moment and carry on through the channel's list. When no finished recording holds the moment, it should say so plainly.

Today TfrPlayer::Open stores the channel and file, reloads the rec log, and calls MLPlayer->PGMFile with a zero offset, so playback always begins at the start of the file. The fourth argument of PGMFile appears to be the start offset. My plan is to split Open into a thin wrapper over a new OpenAt that passes an offset through. That keeps every current caller unchanged and avoids writing a second open path. Next to it goes GoToTime(channel, ms). It parses "Ch<n>" and says "Choose a channel to go to." when the channel is not valid. It takes the rec log of the channel's first destination from StationPlayerChannels, sized to at least n+1 channels. It then asks FindPlayerTime for the file and offset, shows the target's error text if there is one, and otherwise calls OpenAt.

The header needs a forward declaration of TfGoToTime, a lazily created FGoToDialog member, an sbGoTo button, and a click slot. The dialog defaults to a minute ago, because that moment is more likely to sit in a finished file than "now". The test should write a time index with two files. It picks a moment inside the first one and checks that the title names that file, that the first frame shown matches the offset, and that playback chains into the second file with no frames lost or repeated. It should also check that a moment past the end produces one message naming the requested time and when the finished recordings end.